Any code can overwrite the weekly reading's record and card today: the prediction history, the draw list, the card and the draw key are public. Only the reading's own steps should change them. Other code should still be able to read the history, the draws and the card.

The weekly reading class exposes verlauf, wuerfe, karte and wurfwert as public members. Anything holding the form can assign to them, as this benchmark does with weekly().karte = 3 before calling vorhersage(). I want the record to change only through the reading's own steps. So the fields move into the private section and gain read-only accessors: history(), draws() and card(). Benchmarks and tests still need to set a card or plant history entries without running a whole deal. Public setters would reopen the door I am closing. Instead I am making a small probe struct a friend, so that only test support code can reach the fields.

In this benchmark file that means including the probe header and setting the card through WeeklyReadingProbe::karte in weeklyReadingFirst and weeklyReadingLater. The other benchmark does the same. The tests switch their reads to history() and draws() and their writes to the probe. Behaviour does not change. The existing tests should still pass, and compiling them shows that no outside caller writes the fields except through the probe.